When a wfdisc file sits in the root directory (for example "/x.wfdisc" or "//x.wfdisc"), its sample files should be looked up in "/". Relative paths such as "a/b/x.wfdisc" should still give "a/b", and a bare "x.wfdisc" should give an empty directory. Otherwise a root-level wfdisc can point its records at the wrong place.

Sample paths are resolved against the directory of the wfdisc file, which `source(file, schema)` records as `dir`. Taking everything before the last slash works for "a/b/x.wfdisc" and for a bare name. For a file directly under the root, though, it probably leaves an empty string, so the samples would resolve against the working directory instead of "/". With "//x.wfdisc" it probably yields a stray "/" or "//", depending on how the cut is made. I want every path that names a file in the root, however many leading slashes it has, to keep exactly "/". I prefer a small explicit rule over `std::filesystem::path::parent_path`, because that may treat a doubled leading slash as a root name and return "//".

The test calls `source` directly, which means the test file needs `layout.h`. It should pin four inputs: "/x.wfdisc" and "//x.wfdisc" both give "/", "a/b/x.wfdisc" gives "a/b", and "x.wfdisc" gives "". The schema does not matter for this, so one value, `css28`, is enough. I still need to check whether anything else builds sample paths from `dir` by joining it with a slash, because "/" plus "/" could double the slash.